When a download cannot store data sets, for example on a full disk, the user gets a flood of row-level messages. Each set then ends in "Fout by opslaan" followed only by a technical cause, sometimes wrapped in "The set was rolled back". The user cannot tell which master data is now out of date. Each failed set should be named once per download, in terms the user recognises, with its cause.

Today SyncSetFD101 catches a storing failure and messages "Fout by opslaan" plus e.what(), with no set name. Before that, storeRows has already messaged the failing row ("Insert m : …", "Update : …"). When the transaction is gone, storeRows throws "The set was rolled back: " plus the error. On a full disk every set fails, so the user sees a pile of SQL-level lines. A table's rows and its removals fail with the same cause, so its line appears twice.

I'll build each line from DataSetName(LocalSetname, SetName) and the cause. The lines go into a new m_storeFailures vector that DownloadFDD101 clears at the start of each run. An identical line is skipped, so a table's row set and delete set collapse into one line. In storeRows, when the transaction has rolled back, I throw the bare error before messaging the row, so the set's own line stands alone. The .err file is still written for support. I also add translations for the set names. Tests should pin the exact per-set line, show that a repeat within a run is not messaged again, and show that a later run with room again stores everything.